When a module exchange goes wrong, the only thing anyone sees is the final message. Nothing records which bytes went out, what came back, or how each exchange ended. Diagnosing a flaky cable or an odd reply means guessing. The command-line tool should accept `--trace FILE` and write every frame sent and received, plus each result, to a timestamped log that a person can read.

Right now this file only turns a TransactionResult into a message id and a caption, using the kServiceMessages table and the Find helper. That serves dialogs, not logs. The file trace has to write each result as a number followed by a short stable word, something like "Result 132 reply-crc-error". For that I need ResultName, which returns a lowercase hyphenated name for each link result. I'm adding a small constexpr table of result/name pairs next to the message tables rather than changing the message lookup. The message tables map to localized string ids, while trace names must stay fixed and untranslated. A linear scan over fourteen entries costs nothing here.

Module error codes 1 to 255 that the link doesn't know get the generic name "module-error". The number still appears beside it through ResultCode, so nothing is lost. The header needs the declaration plus a string_view include. The CLI needs the option, and it should fail with a usage error when the file can't be opened. A test should pin down the exact line text for one failing exchange, such as a swapped CRC producing "132 reply-crc-error". It should also check that each line carries a time prefix, and that a trace-open call on a path in a missing folder returns nothing.